The reference test code for logger imports still uses the Wren-specific names for the date parsing and row import helpers, while the rest of the logger code has moved to generic Logger naming. The tests need to follow the renamed helpers so they keep compiling and stay consistent.

In this test file, two places build the old reference value through the Wren-named helpers. One calls WrenDates::read with WrenDates::Layout(l) for each of three layouts and compares the result with LoggerClock::read. The other calls WrenImport::leadingFixed and compares it with LoggerReadings::leadingFixed. The helper namespaces are being renamed to LoggerDates and LoggerImport, and the import dialog class frmWrenData becomes LoggerImportWindow. Once the old names are gone, these calls will not compile. The fuzzer and the other test file need the same rename.

The fix is a plain rename at each call site. The arguments, the loop over three layouts and the comparisons stay exactly as they are, so behaviour does not change. I don't add a using-alias for the old names, because that would keep the Wren naming alive. The existing comparisons, LoggerClock::display against fullText and the leadingFixed outputs for one and two digits, already check that LoggerClock and LoggerReadings agree with the renamed helpers.